The message that warns a user about a bad web origin can't be translated. Today it is always in English, and it is put together by gluing fixed English fragments around the refused value and the built-in origin. We want it to be translatable like the app's other user-facing text, so that translators see one whole sentence in which they can reorder the refused value, its source and the fallback.

Right now chooseWebOrigin labels the configured value with a fixed English "The web origin". When that is empty it labels it "TOVI_WEB_ORIGIN" and reads the environment variable instead. If the candidate is not an http or https address, it returns the built-in origin along with a warning. That warning is built by concatenating the source, a curly-quoted excerpt of the candidate (the first 200 characters, simplified to one line), a middle clause, the built-in origin and "instead." None of these pieces can be translated, and a translator could not move the placeholders around even if they could.

I'll wrap the "The web origin" label and the whole warning in QCoreApplication::translate under a "WebOrigin" context. The warning becomes a single sentence with %1, %2 and %3, filled by one arg(source, shown, builtIn) call. Using the multi-argument arg matters: a refused origin that itself contains "%1" must not be substituted a second time. The source "TOVI_WEB_ORIGIN" stays untranslated because it is a variable name. With no translator installed, the English output should match the old text exactly, and a test should pin that down, including an excerpt that contains a percent sign.